The Build page and the Wizard each run their own copy of the pre-build checks before a patch is built. These checks cover the patch name, the home-folder default, the self-extract extension and a patch inside the new folder. The copies can drift apart. The checks should live in one place, shared by both windows, so the two refuse the same builds with the same messages.

Right now CBuildPatchPage::ValidateBuild and CDelvorinWizPage4::ValidateBuild each repeat the patch-file checks. Both test for an empty name and for forbidden characters, and both put a bare name in the home folder through InHomeFolder. Both compare TextAfterLastDot with kProgramExtension when selfExtract is set, and both refuse a patch inside the new folder with kPatchInsideNewFolder. The Wizard also calls CPatchDoc::SelfExtractSplitRefusal. The checks now move into the build job, which returns a refusal naming a reason and a field. Each window shows that refusal, focuses the right edit and shows back the patch file name the job uses.

Once both pages call into the job, TextAfterLastDot, InHomeFolder and kPatchInsideNewFolder have no callers here. They should come out of this file and its header instead of becoming dead code. Whether the job keeps its own copies of that logic still needs a look. A test should pin down four things: a bare patch name becomes a home-folder path that the page shows back, a self-extracting build with a non-program extension is refused, a patch file inside the new folder is refused with the same message text, and the order of the checks stays as it is now.